A picture command without a caption loses the bottom of its picture when the command is shorter than the room its marking needs. An example is a 48-pixel picture that grows by a quarter when marked, placed in a 49-pixel command. The picture should stay whole and centred in any size of command, as it already does when there is room to spare.

Today every PictureCommand places its image label through a QVBoxLayout with zero margins and image_ added with Qt::AlignHCenter. When the command marks itself with Enlarge, showPicture scales the pixmap to base * 5 / 4, so the label asks for more height than a tight command has. The layout then probably hangs the label from the top and cuts off its foot, and the picture is no longer centred vertically. Captioned commands need the layout to stack picture and caption. Caption-less ones don't, so I keep the layout only when captionName is non-empty. Otherwise I centre image_ myself with a placeImage helper, called from showPicture and from a new resizeEvent override. The label may then be larger than the command, but it is centred on it, so the pixmap in its middle stays whole.

The test builds a tight 735×735 command with pictureSize 48 and Mark::Enlarge, plus a roomy default one. For both it works out the drawn pixmap rectangle inside the label. It checks that this rectangle lies within command->rect() and that its centre is within 2 pixels (Manhattan distance) of the command's centre.